Opening a board window is slower than it should be. Before anything appears, the window fully decodes its background picture, and on high-DPI screens also the double-size version. The countdown board additionally prepares its taskbar icon up front. The board should come up sooner, with the same shape, the same sharp picture on high-DPI screens and the same icon as today. Once it is showing, the picture it keeps should take less memory. The test that checks the double-size picture is drawn pixel for pixel should keep passing.

Today the `BoardWindow` constructor does all the picture work on the GUI thread before anything else. It decodes the 1x picture into an RGB32 `QImage` and builds the white-is-outside `QBitmap` from it into `m_shape`. If `devicePixelRatioF()` is above 1.0 it then loads the @2x file as a pixmap, falling back to the 1x image turned into a pixmap. `build()` later applies `m_shape` as the mask. On top of that, `CountdownWindow` calls `setWindowIcon` with `board.png` in its own constructor, which decodes the icon and converts it for the window system before the board can appear. All of this sits between the request to open the board and the controls being built.

None of that decoding depends on the controls, so it can overlap with building them. I'll start it in the constructor with `std::async(std::launch::async, ...)` and collect the result at the point in `build()` where the mask used to be applied. The worker must only touch `QImage`, because `QPixmap` and `QBitmap` belong to the GUI thread. So the member becomes a future of a small struct holding three images: plain, sharp and icon. The mask bitmap is made from the plain image on the GUI thread after `get()`. I'd rather not start a `QThread` or use `QtConcurrent`; a one-shot future whose result is consumed once in `build()` says exactly what's happening. `devicePixelRatioF()` is still read in the constructor, as before, and passed in as a bool.

The icon moves into the base constructor as an optional path, defaulting to empty. That way it is decoded off-thread too, and `CountdownWindow` passes `board.png` instead of calling `setWindowIcon` itself. Turning it into a `QIcon` is still GUI work that would hold up the first paint. So I queue it with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)` to run after `build()` returns. Because the context object is `this`, the call is dropped if the board goes away first. In the same queued call I convert the kept picture to `Format_RGB888`: three bytes a pixel instead of four. Painting then converts only the region it redraws, so I switch to holding a `QImage` and drawing it with `drawImage`. The smooth-transform hint stays for fractional ratios, and the converted image should keep its device pixel ratio.

Edge cases. If the picture file is missing, the plain image is null, no mask is set, and the window keeps its rectangle, as today. If the @2x file is missing, the sharp image is null and the plain one is kept, preserving the old fallback. An empty icon path leaves the icon untouched. If a board is destroyed without `build()` ever running, the future's destructor waits for the worker. That is acceptable, since the worker holds only copies of strings.

Other code has to follow. The header swaps `QBitmap` for `QImage` and adds `<future>`. `picture()` now returns `const QImage &`, so the high-DPI test drops its `toImage()` call. Any other board subclass that sets its own window icon probably wants to pass the path through the new parameter instead; that still needs a look.

The existing high-DPI test should still pin down that, at ratio 2, the rendered board matches the double-size picture on an odd row, not a repeated 1x row. I'd also want a check that white pixels are still cut out of the window after `build()`. Another check should confirm that the countdown board has a non-null window icon once the event loop has turned, but not necessarily right after construction.